Level files are read whole into memory whatever their size. A huge or unreadable file is accepted silently, or eats memory before anything is checked. The loader should refuse an oversized or unreadable level file with a clear error, and still report that the file opened.

The CLevelTokens constructor opens the file through the file layer and appends 4096-byte chunks until fread returns nothing. It never checks ferror and never caps the total. A read error therefore looks like a short file, and a file of any size is buffered in full. The shipped levels hold a few hundred bytes, so a 1 MB cap (size_t{1} << 20) leaves plenty of room even for the largest rock count with ordinary names. I stop the loop once the buffer passes the cap. That is at most one chunk past it, which is enough to tell "too large" from "fits", and I don't have to trust a reported size.

I set m_bOpened as soon as the file opens. That way a file that opens but fails gives Opened() true and Ok() false, and callers can tell that case from "cannot open". The header comment has to say this. The shader source reader gets the same cap, so the two stay consistent.

Tests should cover four cases. An unopenable path gives both Opened() and Ok() false. A file of exactly the cap is accepted. A file one byte over is refused with the size message. A read error gives the "cannot be read" text.